Home in the model viewer restores the first frame's view exactly, even after the window has been resized. When the window's shape has changed since the model was first framed, the model no longer fits: it is cropped or leaves empty margins. Home should frame the model again for the window's current shape, still seen from the first view's side. When the shape has not changed, Home should keep the first view exactly as it was, including any distance a script chose.

Right now Start notes the orbit's rotation and centre and the eye's distance, and Home puts those three back whenever the view is not looking through the file's camera. FrameModelView fits the box to the pipe's picture at the moment it runs, so the stored distance only suits the aspect it was fitted for. I could reframe on every Home, but that would throw away a distance or centre a script set when the window never changed. So I record the view's width/height next to the other first values, in Start and again in Reframe, where m_firstCentre and m_firstDistance are refreshed. Home then calls Reframe only when the current ViewAspect(m_pipe) differs from the recorded one by more than 1e-3 of it. A relative tolerance stops float noise from triggering a reframe.

Reframe takes a mutable ModelView, so Home's parameter and its declaration lose const. The header comment should describe the new behaviour, and callers probably need a look to make sure they pass a non-const view. Reframe refits from m_firstRotation, so the check has to come before Home restores the stored values. A test should check three things: Home after a resize gives a distance fitted to the new aspect; Home with an unchanged shape keeps a script-set distance; the file-camera case still returns early.